The population report draws its random numbers from the game's global source and writes its lines straight to the door. That makes the yearly population arithmetic hard to test. It should be possible to work out the numbers and the report text with a chosen random source, without writing any output.

Today RandRange can call only the global Random, and WriteCountLine builds its report line and sends it to DoorWriteLn in one step. DoPopulation computes births, deaths, immigration and the sickness toll with those calls and writes as it goes. Nothing in it can be run against a fixed sequence of draws, and no one can read the lines it would produce. I'm moving that work into a resolver that is given a TDraw and returns the lines it would show. For that, the helpers need a draw-aware RandRange and a way to get a report line as a string.

I'm adding overloads rather than changing the existing signatures. The two-argument RandRange keeps working by forwarding to GameDraw(), so other callers are untouched. WriteCountLine becomes a thin wrapper around CountLine, so its output can't drift from the text the resolver returns. The AHi <= ALo case must still return ALo without drawing. Tests should pin that down, along with the exact CountLine formatting: five spaces, |07, then the count right-justified in seven places, then ARest.